When the line chart is given a new configuration, such as a zoomed or panned frequency range, a rescaled Y axis, or traces recomputed at the same frequencies, the picture jumps straight to the new state. That is abrupt and makes it hard to follow what changed. The chart should instead move briefly and smoothly from what is on screen to the new axes and trace values. Traces that cannot be matched point by point, and charts not yet on screen or hidden, should still update at once. Callers asking for the chart's data should keep getting the configuration they last set.

Right now `setData` moves the new `LineChartData` into `data_`, clears `frameValid_` and calls `update()`. The next paint redraws the cached frame from the final ranges and points, so every change is a cut. To animate, I have to separate two things that `data_` holds today: the configuration the caller asked for, and the state being drawn. I plan to keep a `target_` for the former and leave `data_` as the drawn state, so the painting code does not change. Because callers use `data()` as the last configuration, it should return `target_`. A separate `shownData()` can expose what is drawn, with `isAnimating()` next to it for tests and callers that care.

For the motion itself, one `QVariantAnimation` per view running from 0 to 1, linear, over a short fixed duration (150 ms), is enough. Each value step interpolates the x and y ranges from the starting frame to the target, and interpolates the y of each animated point. I connect `finished` to a final step at 1.0 as well, and at t ≥ 1.0 I assign `target_` to `data_` outright. That way the resting state matches the configuration exactly and carries no interpolation rounding.

The start is whatever is on screen. If a new `setData` arrives mid-animation, `data_` already holds the interpolated ranges and points, so I take `fromX_` and `fromY_` from `data_` before stopping the animation, and the `from` points from `data_` after it. The new move then continues from the current picture and does not snap back. Points can only be interpolated when there is a one-to-one match. So a series animates only if a series exists at the same index before and after, the new one has at least two points, the x values are identical (`sameXs` also checks size), and some y actually differs. A trace decimated for another view, or a different data set, just appears. `sameYs` is only reached after `sameXs` has confirmed equal sizes, so it can index both. Series added beyond the old count are never marked in `pointsMove_`.

I start the animation only when something changed (ranges or a moving series), the chart was already shown, and the widget is visible. "Shown" means a valid frame exists or an animation is still running, and I read that before `stop()`. A first configuration, or one set while hidden, then appears without a move from an empty or default frame. In every case `frameValid_` is cleared and `update()` is called, so a jump still repaints. Each animation step also invalidates the frame, because the cached-frame shortcut must not reuse a stale image during the move.

A test should pin these down. `data()` equals the new configuration immediately after `setData`. On a visible, already painted chart, `isAnimating()` is true and `shownData()` has ranges strictly between the old and new ones. After the duration, `shownData()` equals `data()`. A hidden or never painted chart does not animate. A series whose x values differ is at its target right away while the ranges still move. A second `setData` mid-animation starts from the intermediate ranges.